When a batch converts several rows into one output folder, a row that takes a free "-N" name can pick a name that another row of the same batch will write to. Each row's output should avoid the names the batch has set aside for its other outputs. The row's output settings should also state the name policy directly, instead of a yes/no overwrite choice.

Today BuildRowRequest turns AOutput.Overwrite into opReplace or opFreeName. It copies AOutput.PendingInputs into ProtectedFiles so that no input still waiting to convert gets replaced. Nothing tells the engine which names the batch has set aside for its other rows' outputs. So a free-name search only sees files on disk, and two rows can land on the same name. I want the row output record to carry the policy itself, the inputs to protect, and the reserved output names. BuildRowRequest then passes all three through to Options. The encoder copies ReservedNames on to the task, and the safe-output code probably has to count reserved names as taken. That has to hold both when it picks a name and when it commits, in any spelling of the folder path.

Carrying the policy itself, instead of deriving it from a bool, lets the caller decide how a taken name is resolved. The field rename from PendingInputs to ProtectedInputs reads better: the record is meant to keep every input of the batch from being replaced. The callers that build this record need updating, and so does the aggregate order in the test. The test should pin down that opReplace and opFreeName come through unchanged and that ProtectedFiles equals the given inputs. A separate test should cover reserved names being skipped by FirstFreeIndex and at commit.